The test that checks Ogg songs past the sound system's caps builds very large inputs just to cross the built-in limits: more than a thousand chained streams, tens of thousands of fake pages, and a million empty comments. This makes the test heavy, and there is no row for a song sitting exactly at the comment cap. A test should be able to give the sound system lower caps. It should then use small songs to show that a song at each cap still plays, and that one past it is refused from memory and from a file. The one-line message should name the cap actually in force.

Today `OggCheck` compares directly against the constants. `readPage` checks `MAX_OGG_STREAMS`, `countStrays` checks `MAX_OGG_STRAY_CAPTURES`, `readComments` checks `MAX_VORBIS_COMMENTS`, `readSetup` checks `MAX_VORBIS_BOOK_ENTRIES`, and `countBooks` checks `MAX_VORBIS_BOOK_TOTAL`. `reportOggVerdict` prints those same constants, and `DumbAndOgg` takes only a mixing frequency. A test can therefore reach a cap only by producing a song that really exceeds 1024 streams or 1024 comments. It cannot lower anything.

I want a small value holding all five caps, with defaults equal to the existing constants so the program behaves as before. It would be passed per instance: into `DumbAndOgg`'s constructor and stored there, then into `checkOggSong`, `checkOggFile` and `OggCheck`, and also into `reportOggVerdict`. I prefer this to a mutable global override or a test-only build setting, because each sound system and each check carries its own limits and nothing leaks between tests. The report must take the same caps as the check. Otherwise a song refused at a lowered cap of 8 streams would be reported as passing 1024. Inside `DumbAndOgg`, every place that checks a song, from memory or from a file, and every place that reports one, probably needs to pass `_oggCaps`; that still needs a careful look.

The comparisons stay strict greater-than, so a song exactly at a cap passes. In the test I lower streams to 8 and comments to 16 and build the rows from the caps value instead of literals. `caps.streams + 1` links and `caps.comments + 1` comments give the failing rows, and a new row exactly at the comment cap should play. Stray captures and book entries keep their defaults, but those rows also derive from the caps value. Each expected message is built from the cap number and the wording, so the test pins down that the message names the cap in force.